The stack core keeps a raw pointer to the pump's device socket after the pump coroutine's frame is gone. That happens when the pump is torn down early, for example when its io_context is destroyed while the pump is still suspended inside it. A later send request can then touch a stream that no longer exists. The core should stop reaching for the socket once the pump's frame is destroyed, however that happens. Pending outbound data should still be signalled through the normal readiness path rather than crashing.

Today `attach` stores `socket_` on the pump's strand, and nothing ever clears it. `request_send` checks only `send_requested_` and `!socket_` before it posts `send_requested` to the strand. `send_requested` bails out only on `ended_`. `ended_` is presumably set by `end()`, which runs only when the awaited loops finish normally. If the io_context is destroyed with the coroutine suspended, the frame is freed together with the moved-in `socket`, `end()` never runs, and `socket_` dangles. A later `request_send` from another thread would then hand a freed stream to `send_now`.

The frame's destruction is the one event that covers both normal completion and abandonment. So I'll put a small RAII guard in the coroutine right after `attach`, declared after the lambda's captured `socket`. Its destructor calls a new `detach()` that nulls `socket_` under `mutex_`. Relying on `end()` alone can't work, because it is skipped when the frame is destroyed without resuming. Clearing `socket_` means `send_requested` must also return on `!socket_`.

`request_send` then also needs to treat `ended_` like the not-yet-started case and just `outbound_ready_.notify()`, so no one posts work to a strand whose pump is gone. That condition relies on `send_requested_` staying consistent when nothing is posted; I should check that.

A test should start a stack, destroy the io_context mid-run, then call a send path and check that nothing touches the socket and outbound readiness is still notified. A second check should confirm that normal shutdown behaves as before.